In the end-to-end tests, `quit_with_ctrl_q` checks that the program ends well after Ctrl+Q. When that check fails, the test still goes on. In the save/reopen orchard test, it then launches a second copy of the app next to one that may still be running, and the later failures hide the real cause. A failed quit should stop the test at that point.

`quit_with_ctrl_q` is a void helper on the `AppEndToEnd` fixture. Per its header comment, it sends Ctrl+Q and checks that the program ends, and ends well, within a minute. The check probably uses gtest assertions. A fatal assertion inside a helper only returns from the helper, so the calling test keeps running. In `SaveOpenQuitAndReopen`, a hung first instance would be followed by `launch()` and `wait_for("lumivale local", 980)`. That could match the old window or fight with it over state. The test would then report confusing failures instead of the quit that did not happen.

I could rework the helper to return a bool or an `::testing::AssertionResult`. The fixture already documents the helper as void, though, and gtest provides `ASSERT_NO_FATAL_FAILURE` for exactly this case. So I'll wrap every call site: both quits in the orchard reopen test, the one in the pointer test, and the three in the dashboard tests. I'll also extend the header comment so future callers know to wrap it. For the final calls in a test, the wrap changes little, but keeping every call site the same avoids a call being left unwrapped later where it matters. What I need to verify is that a quit that fails fatally stops the test before the relaunch.